When the link pages are checked, each page only ends up with its stored status. The user cannot see how the most recent check went, what earlier checks found, or list only the pages where a check failed in a given way. I want the links grid to end with a "Проверка" column that shows the last check's outcome. The properties page should list that page's past checks. The work panel should report how many pages were checked, found, missing or not fetched, and the link list should be filterable by last-check outcome. This makes lost links visible at a glance.

The outcome store and the computed grid column are going in elsewhere. In this pane-level test file I want one test that proves the whole path reaches the user through the real form. The fixture already has fill(), clickNav and find<>. The earlier tests here drive the grid through its model, so I follow that pattern. The new test needs a local test::HttpServer with two pages. "/found" links to the anchor URL http://mine.example/x and "/missing" links only elsewhere. "/gone" is left unregistered so it probably answers 404. I point the three existing link pages at these URLs, give each an anchor, and trigger "N11" to run the check over all pages.

I trigger it twice. That gives every page two outcomes, and it pins down something easy to get wrong: the work panel summary in psbText must count pages, not outcomes. It has to read "Проверено страниц: 3, ссылки на месте: 1, пропали: 1, не загружено: 1". The 404 is counted as not fetched there, while the grid names it "Ошибка HTTP". I assert both texts so that distinction stays. For the grid I read the last column. Its header must be "Проверка", and the rows must read "Ссылки на месте", "Ссылка пропала", "Ошибка HTTP". The column shows "Пропала с …" only when a lost-since date exists. A page that was never found probably has none, so the missing page should show the plain reason. That deserves a second look when I run it. The column also returns nothing when the history is not open, so I need to confirm the fixture opens it.

For the properties page I move to the second row. The pane refreshes its history through a zero-delay timer after currentChanged or rowChanged, so I call processEvents before reading the tree "tvCheckHistory". It must hold two entries. Both are "Ссылка пропала", so the order does not affect column 2. Column 3 must contain "[Нет] http://mine.example/x", which ties each anchor to its verdict.

Finally the filter. Triggering "mnCheckNotFetched" must leave one record, the "/gone" page, and "mnCheckAny" must bring back all three. These are menu action names, so finding them with findChild is enough. The file also needs the QTreeWidget include. The per-reason behaviour, such as nofollow, robots and redirects, belongs in the separate outcomes test against the store. Here I only care that the three visible surfaces and the filter agree with each other.